Recording to MKV has several problems. YUV recordings do not say their colour range or matrix, so FFmpeg takes a full-range picture as limited range and shows colours up to 19 levels off. A 4:2:2 frame of odd width fails as a write error (status 5). Frames two rows high or two columns wide decode as a black row followed by the first row. Frames one pixel high or wide are refused as failed writes. A frame size the encoder cannot take should be refused before recording starts, with status 4, the way an unsupported format is. Every frame that is kept should read back exactly as the camera sent it.

The lossless read-back test, `RecordLossless.ReadsBackAsSent`, only ever records 64 × 48 frames. For each decoded frame it checks that the bytes match the simulated camera's picture for that frame's id, and also that they differ from the picture for the next id. That fixed size is why the thin-frame failures never showed up. So I am pulling the body out into a helper, `ExpectReadsBack`, that takes the case plus a width, height and a `distinct` flag. The existing suite calls it with 64, 48 and true, so it behaves as before. A new `RecordMkvSize` suite calls it with odd sizes and `distinct` false. On a frame only a pixel or two across, the moving square may not show, and two ids can then give identical pictures. That is not a recording fault.

The size cases target the reported failures: frames two rows high at several widths (Mono8 63, Mono16 64, RGB8 1292, BayerRG12p 4000), frames two columns wide (2 × 64, 2 × 1000), and frames one pixel high or wide (1 × 5, 5 × 1). My guess is that the encoder side picks an FFV1 slice layout that leaves a slice one row or one column thick, which FFV1 places wrongly and readers drop. That would explain the black row followed by the first row. I still need to check the MKV writer to confirm, and the fix belongs there rather than in the tests.

Colour range needs two sides. The recording itself should carry the tags, and I pin that with ffprobe: `color_range,color_space` must read `pc,smpte170m` for YUV422_8, which is full range, and `tv,smpte170m` for YCbCr601_422_8, which is limited. Once the file says it is full range, the read-back test also has to change. If FFmpeg converted to `yuyv422` without being told the output range, it would probably squeeze the samples into the limited range and the byte comparison would fail. So for `yuyv422` only, I add `-vf scale=out_range=full`. With matching ranges, FFmpeg leaves the samples unchanged. The other decoding helper in the suite gets the same treatment so the two agree.

The odd 4:2:2 width (3 × 5, YUV422_8, two frames) must exit 0, and ffprobe's counted frames must equal 2. The last pixel of an odd row has a U sample but no partner for V. Whatever the writer does with it, the frames have to be kept and not turned into a write error (5).

For a size the encoder cannot keep, I use 8 × 4000000 Mono8. This should fail the way an unsupported format does: status 4, before the stream starts, with the exact message `tarvik: cannot record Mono8 frames to "x.mkv": FFV1 cannot keep frames of 8 x 4000000 pixels: Invalid argument`. The test also checks that nothing except `err` and `status` is left in the folder, so no half-written `x.mkv` remains. Checking the size up front is better than letting the first write fail. With the early check the user learns at once, and no empty file is left behind.

These are additions to the shell-driven record table plus the new parameterised suite. Each case of the new suite is named by format and size through `harness::CaseName`, and the suite gets a `PrintTo` so failures read clearly. The real fixes, meaning the slice layout, the range tags, the odd-width handling and the early size check, still need to be made in the recorder. These tests pin down what those fixes must deliver.